The sales button definitions and button passwords always go to the one global company database. This covers reading and saving the eight "#Global" button rows, checking a button's password, and checking the free-text order form's ClearPWD. So a caller holding a different open database, such as a second company or a test fixture, cannot read or update that database's button rows or upgrade its stored passwords. Every routine here should work in the database the caller gives it, as the other sales routines already do. Behaviour should not otherwise change.

Today ReadButtonDefs, SaveButtonDefs, ButtonPasswordMatches and ClearPasswordMatches all reach for the global database. The reads go through core::GetOpt, the writes through core::SetOpt, and the transactions are opened on *core::gDB, which is why the implementation pulls in core/globals.h. The header exposes nothing that lets a caller pick the database. A save or a password upgrade can therefore land in a different database from the one the caller is working in. That includes the clear-text-to-hash rewrite in ButtonPasswordMatches and ClearPasswordMatches.

I'll make a db::Database& the first parameter of each of the four routines. In the header a forward declaration of db::Database in its own namespace is enough, with no extra include. In the implementation the reference goes straight into GetOpt, SetOpt and db::Transaction, and the globals include goes away. I'm taking a reference rather than defaulting to gDB so that no caller can quietly keep the old global behaviour. The defaulted count and error/updatedField parameters keep their defaults. ParseButtonDef, ComposeButtonDef, CheckButtonDefs and PasswordToStore never touch storage, so they stay as they are. The edge cases are unchanged. A missing "#Global" row still falls back to "#". A fault found by CheckButtonDefs still writes nothing. The password upgrade still rewrites only the password field, and only while the stored row still holds the old value. An empty ClearPWD still refuses every answer.

Every caller has to pass its database now. That means the sales order and free-text order forms, and probably the configuration dialog, and each still needs a look. The button-definition tests just pass db(). The cross-database save test should also count the Opts rows in both databases. That pins down that an upgrade or save made through the other database changes only that one.